The comparison that ticks the rows changed since an older service file reports its failures through a status field in the result. A caller can forget to check it and take an empty list for "nothing changed". A failed comparison should not be mistakable for a result, in line with how the bulk import/export code reports failures.

Today rowsChangedSince returns a ChangedRows that carries a Result status next to the four per-list row vectors. Every early exit sets result.status and returns the half-filled struct. Those exits are an unopenable older file, a phone type of 0 or above 0xFF, a missing data file, a phone type mismatch, and a failed readBlob on either side. A caller that reads rows without checking status gets an empty or partial list that looks like a real answer. The bulk helpers are being moved to Expected as well (numberedFiles, stringsPo), so I'll return Expected<ChangedRows>. I'll drop the status member and have each failure return its Result directly, which keeps the messages unchanged.

The include moves from base/result.h to base/expected.h. While here, I'll loop over kListKinds instead of a local kinds array. This probably has the same order, but that needs a check. The callers that read .status have to be updated to test the Expected. Tests should check that each failure path yields no value and carries its message. They should also check that a valid older file still gives rows matched by address and length, not by row.